The database check screen (Tfrm_check) builds its SP_CHECKLIST call and its z_checklist findings query inline in the form. It also runs both against the master connection and reads the error counter from the result. All of this sits mixed with widget code. Because of that, the check's rules cannot be exercised or verified without the form and a live connection. The wanted outcome is that the check screen behaves exactly as it does now: the same month range, repair flag, session id, error counter and findings order. The rule logic should live outside the form, matching how other shell screens are being treated.

Today checkSql builds the SP_CHECKLIST call with four quoted arguments. They are the session id from rvglobal1(), the first day of the chosen month, the month's end via month_end, and "Y" or "N" for repair. The first day comes from SpinYear and SpinMonth, with the month clamped to 1–12. Check_routines runs that through run_remote_query with "MetaSql" on dm_master1->cds_query. It takes ocounter if the dataset is active and non-empty, and uses 0 otherwise, then closes the dataset. A second query then loads z_checklist rows for the session, ordered by seqno, into the same dataset, which the grid then displays. The form also carries the SQL builder and remote query includes just for this. The other shell screens (user master, currency rate, main menu) are moving their data access into companion rules modules, so this one should follow.

I will add a companion rules header for the check screen. It provides database_check_sql, run_database_check, which returns the counter, and load_check_findings, which fills a given dataset. The form keeps only the month derivation, pulled into a small checkedMonth helper so checkSql and Check_routines share it. checkSql stays as a thin wrapper that delegates to the builder. I keep passing dm_master1->cds_query into the findings loader rather than letting the rules own a dataset, because Grid_check needs that exact dataset to bind to. The grid is still detached before the run and reattached after.

The edge cases to keep are: the counter is 0 when the result is inactive, empty, or lacks ocounter; the dataset is closed between the two queries; and out-of-range month spin values are clamped. Tests should pin down the generated SQL for both repair states, including the month-end date for February in a leap year. They should also pin down the counter fallback and the findings query's session filter and seqno ordering. The new rules file still needs writing and adding to the build.